Every message written to the pickup folder first tries to create the folder and its parents, even when the folder has long existed. That is a wasted filesystem call on every delivery. It also fails the send whenever the folder or a parent cannot be created or checked, even if the message file could be written. The folder should be created only when it is actually missing.

Today `WriteToPickup` calls `fs::create_directories` on `settings.pickupFolder` before anything else and throws a "place" failure if that reports an error. Only then does it open the hidden `.name.tmp` file with `O_CREAT | O_EXCL` and later rename it to `name.eml`. So every message pays for a directory-creation attempt. Any error from it aborts delivery, even in cases where the open alone would have worked. I want the open to come first. Only when it fails with `ENOENT` do I create the directories and try the open once more. A missing folder is the only case where creating it helps. Other errors such as `EACCES` or `EEXIST` should still go straight to the existing "create" failure with that errno.

I build the hidden path once and pass it both to the open and to `TemporaryFile`, rather than putting the expression together twice as now. The open becomes a small lambda so the retry uses exactly the same flags and mode. The open's errno must be read right after the first call, before anything else can change it. If `create_directories` fails, the "place" message stays as it is. If the retry also fails, it falls through to the "create" throw with that call's errno. Tests should cover three cases. A folder that does not exist yet is created and ends up holding the `.eml`. An existing folder still works. A path whose parent cannot be created gives the "place" error.